The protocol trace costs time on every incoming chunk and every extracted packet, even while tracing is turned off. Each call site concatenates its marker text and the data into a fresh byte array before the log checks whether it is enabled. The disabled case should cost nearly nothing, because the hot session path and the replay benchmark run with tracing off.

Today TraceLog::write takes a finished const QByteArray&. A call like the one in chunkIntake, ">>>DATAIN>>>" + chunk + "<<<<", therefore allocates and copies the whole chunk before write returns early on !m_enabled. The same happens once per block for the scope record. I want the call sites to pass the pieces rather than the result. An initializer_list of QByteArrayView does that: the views point at the literals and the chunk without copying, and the loop that joins them runs only after the enabled check and a successful file open. A variadic template is another option, but it would have to live in the header. Adding a flag check at every call site would spread the logic around.

I keep a single-view overload that forwards as {text}, so existing one-piece callers still compile. They do so implicitly, through QByteArray to QByteArrayView. The old record.reserve(text.size() + 20) goes, because the size is no longer known up front. I could sum the part sizes, but the enabled path is not the one I care about. The record layout stays the same: optional stamp, then the parts in order, then CR LF. A test should pin that down for several parts, and for the stamped and unstamped forms. It should also check that nothing is written while the log is disabled.